The root data editor cannot edit the NOTATION_KEY table. It should open in a window of its own, as the other root tables do. Saving must refuse a row whose table kind is not CRF or NFR, or whose key is not an allowed notation key, and it must name the row and the column at fault. A bad value must never reach the database.

Today the editor's BuildStatements refuses a row only for three faults: an empty key, two rows sharing one key, or a number column that holds no number. It refuses a number column that holds no number through ValueOf. Each editor column is built in ReadColumns from the stored table's column info, and it copies m_bEmptyKeyAllowed from the matching shown layout column. The NOTATION_KEY layout needs some text columns to accept only fixed sets of values. The table kind must be CRF or NFR, and the key must pass NotationKeyProblem. Nothing in the editor checks values against a set like that. I could special-case those column names in the editor. A cleaner way is to give the layout column an optional check function that returns a reason sentence, or an empty string when the value is fine. The editor would carry that function per column, copied the same way as m_bEmptyKeyAllowed, and null when the layout has no matching column.

In BuildStatements, the check runs only after ValueOf succeeds. On failure it sets strError with the row and the quoted column caption, sets nRow to that row, and saves nothing. The header comment on BuildStatements has to mention this new fault. A test should show three things. A lowercase "crf" passes, because the comparison ignores case. A kind such as "XYZ" is refused with nRow pointing at that row. An unchecked column still accepts any text.